The e2e helpers move the pointer with xdotool's "mousemove --sync". If the pointer is already at the target, that hangs until a timeout, so clicks, drags and wheel scrolls at a resting spot come late or never. One test file works around this locally. All pointer actions should handle a resting pointer the same way.

Right now `click_on` in this file checks `xdotool getmouselocation` itself. If the pointer already sits at the text's centre, it strips "mousemove --sync x y" from the command, so only the click runs. The shared `pointer_move`, `pointer_click`, `pointer_drag` and `pointer_wheel` helpers always send "mousemove --sync", and so does the window test's `click`. Any of them can stall when the pointer is already at the target: --sync waits, up to 15 s, for the pointer to leave where it was. The tool may also be cut off before the click runs.

I'll put the location check in one place in the shared pointer code. There, a move to the current position becomes no move at all, and the click, mousedown or wheel action is appended to it. `click_on` then reduces to a null check plus `pointer_click` on the rect's centre, truncated to int as before. The window test's `click` should call `pointer_click` too. The drag's intermediate steps go through `pointer_move`, so a step that lands where the pointer already is doesn't block. A test should rest the pointer and then move the window, without any motion, so the button slides under the pointer. A plain click there must still land, shown by the zoom reaching 110%.